The chart controls of the module base window (draw/show/spline modes, master and slave sections, fine and rough scales, the four show-module toggles and the four slot labels) have no way to be read from or written to the display record without a front end, so none of it can be tested. I want a front-end-independent model of those controls, with a way to fill it from the record and to write it back. Writing back must touch only what the controls show. A blank slot label must keep the stored name.

Today the display header offers SetDisplayDefaults and ResetDisplaySettings, which resets the chart controls and ctx.display together. Moving values between the record and the controls probably happens inside the front end, so a unit test cannot reach the rules for it. I'll add a plain struct that holds the chart controls, with their defaults taken from disp::kDefaultFineScale and kDefaultRoughScale. I'll also add a function that fills it from a DisplayRecord and a function that copies it back. The header comments will state exactly which fields move.

Writing the whole record from the controls is the obvious shortcut, but it would be wrong. The controls don't cover chart options A and B, the slot paths or the pens, so those must survive a read unchanged. The pens' colour pickers work on ctx.display.pens directly, which is a second reason to leave them alone. A slot label is written only when it is not empty, so an unfilled label cannot wipe a stored name. When a label is written, its name field is zero-filled first and the label is cut to 255 bytes. Without the zero-fill, a shorter new name would leave the tail of an older, longer name behind.

The test should set options A and B and a slot path, then fill slot 0's name field with 'x' to stand in for an old, long name. It then writes a 17-character label into slot 0 and leaves slot 1's label empty. After the copy back, it checks that every byte of slot 0's field from position 17 onward is zero and that slot 1 still holds its name. It also checks that the path, options A and B and the pens are unchanged. The modes, sections, rough scale and show-module flags must arrive as set, with the show-module flags stored as 0 or 1. Reading the defaults should give a fine scale of 50.